The benchmark for boundary paths compares each boundary variant (3, 1 and 0) against a bare Delaunay triangulation of the same plane points, at 36 and 144 samples. For variant 3 that comparison means nothing, so it misleads anyone reading the results. Variant 3 should be shown alone, with no reference, and the header should say why.

Right now BareBoundaryTriangulation is registered over the same product as ModeBoundaryPath: sample counts {36, 144} crossed with variants {3, 1, 0}. So it reports a triangulate_boundary timing for variant 3 as well. Variants 1 (level sets) and 0 (direction grid) take their triangles from that Delaunay triangulation, so the bare triangulation is a fair reference for them. Variant 3 adds no interior points. Every triangle of its boundary has three boundary corners and none is kept. Timing a full triangulation beside it therefore measures work the variant never does.

The fix is to narrow the reference's variant list to {1, 0} and leave ModeBoundaryPath's arguments as they are, so variant 3 still runs but alone. I could instead skip inside the function for variant 3, but that would still register empty benchmark rows. Dropping the argument is cleaner. The header comment should explain the omission so readers don't take it for an oversight.